When a run from the main window refuses a line, for instance "Unable to create" or the warning that a file would be made longer, the report pane shows only the line and not why it was refused. The batch side already has the reason, but the window throws it away. Window runs also leave no record of the files they created, so the last run cannot be undone from the window. The window should show each refused line's reason next to that line. It should also keep the last run's journal so the run can be undone. If the journal cannot be written, the run should still go ahead.

Today `WindowRunHost::Run` builds a temporary `ConversionRun` and calls `Run` on it directly, so there is nowhere to attach a journal. `AppendReport` appends text to `pending_report_` and calls `FlushReport` when a flush is due. `FlushReport` passes that text to `view_.ShowReportBytes` in batches: on the first line of a run, when the flush interval has passed, or when the run fails. Because the host only ever receives plain lines, a refusal reason never reaches the view. I will override the new `AppendRefusal` hook. It records the reason with the refused line's index among the pending lines and then forwards the line to `AppendReport`. For that, `AppendReport` has to count the pending lines. After `ShowReportBytes`, `FlushReport` passes each reason to `view_.ShowLineReason`, counted back from the last line shown as `pending_lines_ - 1 - line`. Then it clears the reasons and resets the count. Counting from the end fits the view, because it only knows the line it just appended, not absolute positions.

For the journal, I open a `JournalWriter` on `LastRunJournalPath()` plus ".new", with the real path as the final one, and give it to the run through `KeepJournal`. If the path is empty or opening throws `IoError`, the run goes on without a journal, since being unable to undo is better than being unable to run. I call `Close` only after `Run` returns. On a failure the catch path skips it, so I still need to check what the writer's destructor does with the ".new" file. The journal is kept in a `std::optional` so that it outlives the run, as `KeepJournal` requires.

The header comment and `RunView` need the matching updates. Tests should check the reason offsets when refusals fall before and after a flush, including a refusal on the very last line. They should also check that a run still succeeds when the journal cannot be opened.